Pressing F1 for context help does not behave the same in every window. Each dialog and the main window handle the key on their own, which probably misses F1 when a child widget has focus. F1 should open the right help topic wherever focus is, with one shared mechanism.

Today `CMainFrame`, `CAboutBox`, `CFullScreenDialog`, `COptionPropertySheet` and `CMealsPatternDlg` each override `keyPressEvent`. On `Qt::Key_F1` they call `HelpLauncher::OpenHelp` with a topic. F1 probably reaches a window's handler only when the focused child passes the key on. The same few lines are also copied into every class. I will move the F1 handling into one object that the application owns, held by `CNutritionApp` as a unique_ptr. Each window then only registers its topic when it is built, and the overrides and their header declarations go away, along with the `QKeyEvent` includes.

The main frame's topic changes with the view, so `ShowView` re-registers `HelpTopic()` right after `m_viewType` is set. Any other place that changes what `HelpTopic()` returns still needs a look. `CFullScreenDialog` used to ignore F1 when its topic was empty. The shared handler must keep that behaviour: an empty topic opens nothing. Tests should cover F1 with focus inside a line edit in a dialog, F1 in the main frame after switching views, and a dialog with an empty topic.